The card pictures drawn at icon size have titles that come out too small. Icons are viewed small on screen, so a short name looks lost in an oversized empty card. Titles, and the subtitle under them, should fill the picture much more, while long names still fit.

In the branch of PictureMaker::draw that handles titles, the starting pixel size is the picture height divided by 4, or by 5 when there is a subtitle. That is then bounded between 9 and 48. The loop steps it down until the word-wrapped title fits the area. Because the loop only shrinks, that starting value is the largest a title can ever be. For a short name, a quarter of the height is far too timid once the icon is shown small, and the 48 cap stops big renders from doing better. So the fix belongs in the starting value, not in the loop.

I plan to start at 40% of the height, or 30% with a subtitle, and raise the cap to 96. The fitting loop still brings long titles down, so they keep fitting. Only short ones benefit, which is the goal. I also plan to raise the subtitle from 6/10 to 7/10 of the title size so it stays readable beside a bigger title. Its floor of 8 stays as it is. A test should check that a short title at large sizes gets a larger pixel size than before and never goes past 96. It should also check that a long title still fits its rectangle, and that small pictures still respect the minimum of 9.